The test fixture header includes `<dlfcn.h>` and calls `dlerror()` when the plugin fails to load. That ties the shared test code to POSIX dynamic loading. It should build on platforms without that header, and a load failure should still report which plugin path could not be loaded.

The `Loaded` fixture checks `host.loaded()` and streams `dlerror()` into the failure message. That call is the only reason the header pulls in `<dlfcn.h>`. Loading itself probably happens inside the test host, so the fixture should not assume a `dl*` API exists. On a platform without dlfcn, this header stops the tests from compiling even if the host loads through some other mechanism. `dlerror()` also only gives useful text right after a failed dl call. By the time the fixture asks, another dl call may already have cleared or replaced it.

The fix is to drop the include and report the failure as "cannot load" followed by `PLUVANE_OFX_PATH`. That macro is probably already defined by the build for the host to use. It is portable and tells the reader which binary failed. I still need to confirm that nothing else in this header uses `dl*` symbols. A richer error string would have to come from the host itself, and that is a separate change. The early return when the load fails stays as it is, so `Load` and `Describe` are still skipped in that case.